The simulated gateway session is tied to raw file descriptors and POSIX calls, and it branches on whether it runs on a socket or a pty. It should work over any kind of connection to the monitor without knowing which kind it is. That keeps the session logic testable and lets new transports plug in.

Right now GatewaySession::Run takes an fd and an isSocket flag, and it does all the I/O itself. It polls with POLLIN, and adds POLLOUT when output is pending. A read of zero counts as the peer leaving only on a socket. It treats EAGAIN and EINTR as transient and sets SO_LINGER for the Reset fault. Flush writes in a loop with the same errno rules. Transport detail is mixed into the protocol and fault logic, and isSocket leaks into the fault check.

I'll pass in a SimChannel instead. Wait takes a want-write flag and a timeout and reports readable or gone. Read and Write return a negative count when the peer is gone, and zero when nothing can move right now. ResetOnClose replaces the isSocket test and owns the linger setup. Each channel implementation has to map EOF, EINTR/EAGAIN and the hangup events into those results, so the socket and pty behaviour needs a check there. The callers need updating too. Tests should pin down: a Write returning zero leaves Flush reporting success; Reset only ends the session when the channel allows it; and "gone" ends it as PeerGone.